When the OME-Zarr writer saves an image that is already stored in tiles, it ignores that tiling and picks chunk sizes from its usual defaults for the kind of image. The written chunks then cut across the source tiles, so each chunk may need several source tiles, and the layout the user already chose is lost. By default, the chunk size of a written level should match the input's tile size. An explicit "chunks" option must still win. The pixel data must stay the same either way.

Today the writer chooses a chunk shape either from the "chunks" option or from defaults that depend on the kind of image, which the existing DefaultChunksFollowTheKindOfImage test covers. It never asks the input whether it is tiled. An image view can expose a dravik::TilingInfoExtension through extension(EXTENSION_ID), and its maxTileSize() gives the tile shape. That is the natural default when it is present. Chunks that match the tiles mean each chunk read maps onto whole source tiles instead of many partial ones. The precedence should be: an explicit "chunks" option first, then the input's tile size, then the existing kind-based default.

Axis order needs care. Dravik vectors are ordered x first, while the .zarray "chunks" array follows the zarr axis order. The test expectations elsewhere read a level's chunks in that order, so the tile size has to be reversed, the same way the shape already is, probably. For a tile of {5,3,2} the stored chunks should be [2,3,5]. I also keep reading pixels through readRegion rather than readTile. The extension is only a hint about the shape. Tiles may be clipped at the edges, and the region reads already handle those. A 10×6×4 image with 5×3×2 tiles divides evenly, but the writer should not depend on that.

Some edge cases are open. If the input has no tiling extension, or the extension returns nullptr, nothing changes. The downsampled levels are in-memory products rather than the tiled source, so whether they inherit the tile size is a choice I still need to check against how the writer builds them. The test only pins level 0 with "levels" set to [1]. A tile shape whose dimension count differs from the image shape should probably fall back to the default rather than fail.

The test needs a small ImageView wrapper. It forwards shape, dataType and readRegion to an in-memory image and returns a stub TilingInfoExtension reporting a fixed maxTileSize. The stub's readTile calls ADD_FAILURE, so the test also guards that tiles are never read one at a time. The test checks three things: the default chunks equal the reversed tile size, the last value of level 0 reads back as 239 (the 240th element of a counting image), and after clearing the store, passing "chunks" [4,4,4] yields [4,4,4] despite the tiling.